The recording paint engine keeps texts, rects, polylines, lines and images in separate lists. Once something is recorded, there is no way to tell what was drawn before what across those lists. Tests that check painting order can't be written. Examples are whether a caption is drawn over a filled rectangle, or whether a grid line ends up under an image. I want each recorded primitive to carry its position in the overall drawing order, so a test can compare any two primitives regardless of kind. Clearing the engine should restart that order.

Right now every draw entry point appends to its own list. drawRects goes to rects. drawLines and drawPoints go to lines, with a point stored as a degenerate line. recordPolygon goes to polylines, and drawPolygon probably also reaches polylines that way. appendText goes to texts. drawPixmap, drawImage and drawTiledPixmap go to images. Order within one list is kept, but the lists are independent, so the relative order of a text and a rect is lost.

I'll add one counter, m_sequence, to the engine, and a sequence field to each recorded struct. Every append takes the counter's current value and increments it. A single counter shared by all kinds gives a total order, which is what the tests need. I could instead keep one merged list of variants, but that would break every test that reads the typed lists today. A per-list index wouldn't help either, since it can't be compared across lists. The struct field defaults to zero, so any code that builds these structs without a sequence still compiles.

There are edge cases to cover. drawRects and drawLines loop over their arrays, so each element gets its own number rather than the batch sharing one. appendText can merge a piece into the previous text when QPainter splits a string by script, and in that case it returns early. The merged piece shouldn't take a new number, so the increment only happens on the branch that appends a new RecordedText. The later pieces shouldn't disturb the first piece's position in the order. drawEllipse and drawPath probably reach recordPolygon and so get numbered there. I should still check that no other path appends to a list directly without taking a number. clear() resets m_sequence to zero along with emptying the lists, so a reused engine starts fresh.

A test should draw a mix of kinds and assert that the sequences are strictly increasing in call order across lists: a rect, then text, then an image, then a line. It should also check that a multi-script string still yields one text entry without using up an extra number, that a batch of rects gets consecutive numbers, and that clear() restarts numbering at zero.